When a job halts for good with a stream error, for example after a probe alarm, the operator cannot switch off a spindle, laser or coolant that is still on. Every manual line and every output toggle is refused, even once the machine is idle again. Once the halted machine is at rest, lines that only switch outputs off should be allowed through.

Today CanLaserControlLocked and CanSendMDICommandLocked both require !stream_error. SetSpindleEnabled refuses whenever job_running or job_paused is set. So after a halted job, M5, M9 and the laser-off toggle are all refused, and the tool or coolant stays on. A halted job can neither resume nor stream again, so an off line cannot take a program line's place. I want a shared predicate, HaltedAtRestLocked. It holds when stream_error is set, no checkpoint is active, the machine is connected, no job is running, nothing is pending, and the state is Idle. Alarm and Jog are left out because GRBL answers error:9 there. Hold and an open door are left out because GRBL reads no line until a cycle start that never comes. Check mode is left out because the line switches nothing off.

On top of that predicate sit two rules. CanLaserOffLocked allows laser-off when the spindle flag is not set. CanSendMDILineLocked allows a line when the manual-line rule does, or when the machine is halted at rest and CncStreamingPolicy::IsOutputOffLine accepts it. That rule must see the prepared line, so SendMDICommand has to run PrepareCommand before the check. SetLaserEnabled chooses the rule by direction, so enabling stays strict. In SetSpindleEnabled, a connected halted machine that is not at rest keeps refusing, and the flag stays set. The tests should cover each output (spindle, laser, flood, mist) left on through a probe alarm. They should check that the output cannot be switched off while the machine is in Alarm, and that it can be switched off once the machine is idle.